read_qc_stat reports only per-cycle base composition and quality (out.quality, out.GC_content and out.totstat). It says nothing about whole reads, such as duplicate pairs, and nothing about which inputs produced the numbers. A fourth report with per-read figures is wanted, written as out.read_stats beside the others and recording its input provenance, so results can be traced back to their FASTQs.

Today write_reports takes the Counters record and the output prefix. It writes out.quality, out.GC_content and out.totstat in that order, closing each before opening the next. On the first failed open, write or close it prints one line naming the file and stops. The per-cycle tables cannot describe whole reads, so Counters needs a ReadStats member that the pair reader fills for each complete pair. That keeps "only the pair reader adds to it" true. The provenance of the inputs has to reach the writer too. I want it taken once in read_qc_stat, before any FASTQ is read, rather than gathered inside write_reports, because stdin may be an input and can only be consumed once.

So write_reports gains a Provenance parameter. I add read_stats_report beside the other text builders. out.read_stats is written last, under the same stop-at-first-failure rule. The output-is-an-input check must cover the new suffix as well.

Tests should pin down the file order. They should also check that a failure on an earlier report leaves out.read_stats unwritten, and that the text carries the provenance.